When two modules each define a static of the same name, such as a "count" in a.c and another in b.c, the public symbol list shows only the first one. The second module's static cannot be picked out or watched. Each module's static should get its own entry, so either one can be watched.

BuildPublicSymbols walks every module's Symbols and skips a symbol if its Name is already in the seen set. Two modules' file-scope statics with one name therefore collapse into the first module's entry. The second has no PublicSymbols entry of its own, so nothing can point at it. Because each PublicSymbols entry already records its module and symbol index, I need to stop the second static from being dropped, and the watch window must look the symbol up by those instead of by name.

I'll dedupe on a key. For a symbol marked FileScope, the key is the module index plus a "$" separator plus its name. Other symbols keep their plain name, so real globals that appear in several modules still merge into one entry. Edge case: a static and a global that share a name are both listed, which is right since they are different objects. The watch window has to stop re-finding the symbol by name and use the entry's Module and SymbolIndex instead. A test should check that a.c's and b.c's "count" each have their own entry with its own address.